At the standard size, the settings panel's sections (scale, tooltips, themes, preset folder) sit too close together, so one group of controls runs straight into the heading of the next and the panel reads as a single crowded block. Each section should be visibly separated from the one before it. All the controls must still fit inside the panel's bottom margin.

The layout test pins the current positions. The tooltip tabs end at y 268. The theme list starts at 328, the import and themes-folder buttons at 380, and the preset-folder button at 476. The spacing between sections is no larger than the spacing inside them, so the themes and preset headings have no room to breathe. I want a fixed extra gap before the themes and preset sections, of 16 px. That moves the theme list to 344 and the import and folder buttons to 396. The preset-folder button gets two gaps, so it moves to 508. Every control keeps its 44 px height and its x position and width. Only vertical positions change, so the touch targets and the tab grid stay as they are. I prefer this to stretching every row, which would spread the extra space evenly and blur the grouping.

The gaps add up down the panel, so the risk is pushing the last controls past the bottom margin. The test should pin the new bounds. It should also loop over every child and check that none ends below 620, which is probably the 636 px standard height less the 16 px margin. The narrow-width case further down still needs a look to confirm the close-button shrinking is unaffected.